The simulated generator's fault injection always hits the very next matching request. Tests cannot let a few requests of the same command succeed and then make a later one fail, for example partway through a sequence of flash page reads. We need to be able to target the Nth request.

Today InjectFault takes a command, a fault, a `times` count (negative means every request) and a `bytes` length for the partial reply. TakeFault walks m_faults and returns the first rule for that command whose `times` is not zero, decrementing `times` when it is positive. So a rule starts firing at once. Some library calls send several requests with the same command, and checking how the library recovers from a failure in the middle of such a sequence needs a rule that first lets some requests pass. Scripting the whole sequence by hand would be clumsier.

I'll add a `skip` count to the rule, with a default of zero on InjectFault so existing callers keep today's behaviour. In TakeFault, a matching rule whose skip is above zero decrements it and is passed over, and `times` stays untouched while skipping. Since the loop continues, a later rule for the same command can still catch the request. Skipping happens under the same m_mutex as the rest of the fault state, so that needs no extra locking. I'll also clarify in the header comment what `bytes` means. A test should check that a rule with skip N leaves N matching requests alone and hits request N+1.